On the first run the program picks the real network adapters by itself and stores that list with the default settings. Once stored, though, nothing records whether the list was the program's own pick or one the person chose in the settings dialog, so later code cannot treat the two differently, for example by keeping an automatic pick up to date. The first-run pick should be stored as the program's own. It should stay that way until the person actually changes the list. A list saved without that mark counts as chosen by hand. Separately, an adapter row with no description must never be selected.

Today `LoadSettings` handles a missing stored list by choosing the adapters that count each byte once. That leaves out filter modules, WAN Miniports, tunnels and virtual adapters. It then writes six values under the settings key: AlwaysRunInTray, EnableFreeTimes, Interface, FromFreeTime, ToFreeTime and MonthStartDay. `SaveSettings` writes the same six. The `Settings` aggregate holds those six fields, and the tests build it positionally, as in `{true, ",eth0", true, "1:0:0", "2:0:0", 12}`. So a stored Interface value looks the same whether the program or the person produced it.

I'll give `Settings` a seventh member, `AutomaticInterfaces`, at the end of the aggregate. Putting it last means every existing positional initializer keeps its meaning, and the tests only need a trailing value. It is stored beside the others, parsed the way the other flags are: only "1" is true. A value that is missing or reads anything else, such as "true", counts as a hand-chosen list. That is the safe reading for existing installations, whose list might well have been edited by the person. I considered inferring the mark by recomputing the automatic pick and comparing it with the stored list. That breaks as soon as the adapters change, and telling whether the list still matches the adapters is exactly what the mark is meant to make possible, so an explicit stored flag is the better choice.

The first-run path sets the flag and stores it with the defaults. `StoredSettings` in this test then needs to read the seventh name, and each expected string gains "AutomaticInterfaces=1;" for a first run or "=0;" for an explicit save of a false flag. The per-user fallback test, where the machine-wide key is refused, also has to expect the mark under the current-user root, since the first run stores it there.

The selection rule needs tightening too: a row without a description must not be picked. I'll add such a row to the case without the newer interface table. That case holds "lo" and a filter row, and the pick today is ",Filter, 2". The empty-description row sits alongside them as an ordinary adapter type that would otherwise pass. With it present the pick must stay ",Filter, 2", which confirms that an empty name neither joins the list nor adds a stray leading comma entry. I still need to check how the selection code treats that row when it decides which rows qualify.

Elsewhere, the settings dialog's OK has to keep the mark only when the chosen set equals the stored one, regardless of the order the table now lists adapters in. Any change to the set must clear the mark and save it as "0", and a list that was already hand-chosen must stay hand-chosen. The accounting class probably now takes `Settings&` rather than a const reference, so that it can act on an automatic list. How it uses the flag is something I still need to look at there.

In this file the tests should pin down several things. A first run across the Windows 11 laptop table, the mixed table and the fallback table stores all seven values with the mark set, and leaves `settings.AutomaticInterfaces` true. Flag parsing covers the new value alongside the old ones: "1" gives true, and "true", "28", "29" and "7.5" give false, starting from a struct primed with the opposite value so a no-op load cannot pass. An explicit save of a false mark writes "0".